The help text for the "leer" subcommand says it only reads sales from the phones and saves them into Norvento. The read also brings in clients and leftover stock ("sobrante"). The description should name all three, so users know what the command actually records.

The subcommand table pairs each name with a one-line description, and that text is what users see when they ask for help. For "leer" it still says it reads the sales from the phones and records them in Norvento. The reading now covers clients, sales and sobrante, so the text undersells the command. Anyone deciding whether to run it, for example to capture client updates, would think it doesn't handle those. I only change the description string. The name, the option flags (still 0) and the null argument fields stay as they are, because parsing and behaviour are not part of this.

On the GUI side, cmdLeer will now show the summary only when the read had no errors and something was downloaded. Before, it showed whenever resumen.conectado was set. That change stands alone and the CLI text doesn't depend on it. There is little to test beyond checking that the help output lists "leer" with the new wording. If any test compares the help text against a fixed string, it probably needs updating.